The shipped demo archive is too thin to exercise texture handling. Its model has only two meshes that share one wood texture, so the viewer and exporters never meet several formats, palettes or a non-power-of-two size from the demo. I want the crate to carry a front label and a ground shadow as well, with every mesh bound to its own material, texture and palette where needed. The test that reads the demo model should then confirm that all four meshes come back whole, with exactly those bindings.

Today the test that reads the demo model expects two meshes, crate_box and crate_lid, with vertex counts 8 and 13 and UV counts 4 and 15. Both materials name the texture crate_wood, only the lid has a palette (crate_palette), and matMirror is {0, 1}. The winding check loops over two meshes and asserts that every triangle's face normal agrees with its corner normals. These expectations describe an archive with one texture, so they go stale once the demo gains its new content.

The demo builder is getting two more meshes. crate_label is a quad proud of the front face, hung on crate_body. crate_shadow is an upward-facing quad on crate_root. Each has 4 positions, 4 UVs and one quad, which gives 2 triangles. The textures become distinct: wood (CMPR), band (CI8 with its palette), label (CI4 with a palette whose colour 0 is transparent) and shadow (IA8, 48 x 20, not a power of two). So the test should expect four names and counts {8, 13, 4, 4} and {4, 15, 4, 4}. texName becomes crate_wood, crate_band, crate_label, crate_shadow, and palName becomes "", crate_band, crate_label, "". matMirror becomes {0, 1, 0, 0}. I also want to check meshMat as {0, 1, 2, 3}, because the texture and palette name lists alone would not catch a mesh pointing at the wrong material.

I extend the winding loop to all four meshes, since the new quads' corner order is exactly what could be wrong. The label's corners have to run counter-clockwise seen from in front, and the shadow's seen from above. The node count of 5 and the wNode check on node 4 stay unchanged, because the new meshes reuse existing nodes. Other tests move with this too: the list test's item kinds, and the info test, which now compares texture entries against the inventory.